The course builder's output is only checked by reading its files back directly. Nothing proves that the program's own data module can open the built lessons, show their titles and read the study history. Separately, some learners keep the Data folder as a symbolic link to another location. A rebuild there should update the real folder the link points to. It should leave the link in place and keep the learner's notes. Today a rebuild may replace the link itself. We want both cases to hold and to be covered by tests.

The builder tests today cover a lot. They decode the recording and check that spans lie on its sentences. They check that a rebuild gives identical files. They check that bad input leaves the data folder and its parent untouched, and that a rebuild keeps the learner's notes and settings. All of these checks read the result through raw SQL helpers such as `Rows` and `Exec`, or by comparing snapshots. None of them goes through `TDM`, the data module the program actually uses. So a schema or format detail the builder gets wrong could pass every test and still fail when a learner opens a lesson.

I want one test that builds the course and then opens it the way the program does. It constructs `TDM` on `dataDir` and asserts `IsConnected()`. It asserts `OpenLesson` succeeds for ids 1 through 3. It opens lesson 1 of book 1 by number and checks that `CurTitle` ends with "Lesson 1 What Time Is It? 几点了？". That lesson's study info should give a count of "1" and a last date of "2007/02/15". Lesson 2 of book 1 should give a count of "0". The data module probably relies on Qt's SQL plugins, so the test creates a local `QCoreApplication` first. It installs a recording message sink through `ScopedMessages` and finally asserts that no messages were emitted. A silent warning from the data module should count as a failure, not pass unnoticed.

The symlink case is a real gap. The bad-input test already requires that nothing but `Data` is left beside the data folder. That suggests the builder writes into a staging location and then swaps it into place. If that swap works on the path it was given, it would probably replace a link named `link` with a fresh directory. The link would be gone, the real folder would keep stale contents, and the notes the rebuild is meant to carry over might be read from the wrong place. I need to check how the builder resolves its target. The likely fix is to follow the link to its real location before staging and swapping, so the replacement happens where the data actually lives. Refusing linked folders would be simpler, but it would break setups that already work for reading.

For the test, I build once into the real folder and insert a note into `tblNote` with `Exec`. Then I point `dataDir` at a new link under `course.root()` and build again. The test pins three things. The path is still a symlink afterwards. `tblNote` in the real folder still has exactly one row. `tblContent` there has the expected three rows, which shows the rebuild landed behind the link and not beside it.

An edge case is the order of the tests in the fixture. The link lives in the course root, not next to the data folder, so it should not interfere with the bad-input test's check of the parent directory's entries.